The check command reports a zone or scan list member that names no digital channel as an error, so the exit status is 1. Such members are often deliberate. A list read from a radio may name records beyond the table, just as analog members come back unnamed. These members should only be warnings, consistent with how analog members are already treated, and the help text should say so.

Right now CheckImage loops over every zone and scan list member. It skips members whose digital or analog index is below its table's count. Anything else becomes MemberWithoutChannel, with severity Warning for analog members and Error for digital or any other kind. That split assumes a digital member beyond the table is always a mistake. But a list read back from a radio can legitimately name records beyond the table, and we keep those members on purpose. So flagging them as errors makes check fail on files that are fine.

The fix is to report MemberWithoutChannel at S::Warning regardless of kind. The detail text still names the kind and index ("analog", "digital" or "kind N"), so nothing is lost. I considered keeping Error for unknown kinds, but the same keep-on-purpose reasoning applies to them. The code comment, the enum comment and the check help text need to move this case from the error list to the warning list. The tests for a zone member beyond the channels and a scan list member beyond the channels should now expect Sev::Warning at the same places.